The simulated Tesk controller treats the calibration, model, diagnostics, session and RGB-panel blocks as plain byte stores. A fresh controller has no factory content for them, clearing errors only wipes the actual-error block, and settings writes never reach the changes list. Tests of the new session, calibration and diagnostics codecs need realistic behaviour here.

Today Block falls back to a factory default only for cmdTeskReadConfiguration. Every other unwritten block comes back empty. A block-less Write stores the payload as given through keep, and Read answers with the stored bytes unchanged except for cmdTeskReadConfiguration, which it resizes to its release length. doACT_APP_clearAllErrors only calls ClearBlocks on cmdTeskReadActualEepromErrors. The RGB panel length is fixed at 29 even though newer releases probably carry more. I'm putting the block-specific behaviour into a separate SimTeskSettings.cpp so the controller file stays generic. It gets FactoryBlock for the unwritten content, ReleaseAnswer to trim or shape what each release returns, StoreWritten for what a write keeps, ClearErrors, and NoteChange.

ClearErrors must clear the occurrences as well as the actual errors and leave the error settings alone. NoteChange appends to the changes list, gated by a new recordChanges flag so tests can switch it off. The RGB panel length becomes 30 from release K and stays 29 for A. Tests should pin down the factory reads, the per-release answer lengths, what clear-all-errors keeps, and that a settings write shows up in the changes list.